When the station database is locked by another program or is read-only at the moment a play is counted, that count is lost for good. Plays counted while the list cannot be written should be kept and saved later, so a station's play counter stays accurate. Counting must not interrupt playback with a message.

Today the chart timer calls m_db.countPlay with the current station number and time, then emits counted with the result. If the database refuses the write, for example because it is locked or read-only, that play is simply gone. I want to remember each counted play as a number with its timestamp in a queue, oldest first. Each timer tick appends the new play and then tries to write the queue from the front, stopping at the first write that fails. That keeps the order and keeps each play's original time instead of the time of the retry. The counted signal then reports success if at least one entry got written. The retry also needs to be callable from outside, to attempt the write once more and return how many plays are still unsaved.

I keep the queue in memory only. If the program quits while the database is still locked, those plays are lost. That seems acceptable for a play counter. A test should hold a foreign lock on the database and start a play. It then checks that counted reports failure and that no message box appears. Next it releases the lock and retries, expecting zero unsaved plays. Finally it checks that the station's Counter rose by exactly one and that its Favorit and Absenkung stay as they were.